The GUI test fixture that opens the main window waits for the platform to make that window active, and it paints every window it shows. Both make the tests slow, and the waits are fragile where there is no real display. The tests only check what the controls hold. They should not depend on the window system making anything active, and they should not spend their time painting.

Today the fixture creates the MDI, starts it, opens a window for the address, then calls activateWindow() on the main window and asserts QTest::qWaitForWindowActive. Other tests (the moisture and RtCurve grids) repeat the same activate-and-wait pattern, and the failure sweep calls activateWindow() without waiting. The wait relies on the platform actually activating a real on-screen window. I want the main window never to reach the screen, so I set Qt::WA_DontShowOnScreen on the MDI. The widgets still count as shown, but nothing is painted. Once that attribute is set, the platform never activates the window, and qWaitForWindowActive would simply time out.

So I add a small helper, Aktivieren, that calls QApplication::setActiveWindow on the widget's top-level window, the way a click would, and returns isActiveWindow() so callers can assert on it. The fixture, the grid tests and the failure sweep all switch to it, and the sweep now checks the result too. Another change is needed with this one. The plot view draws eagerly, and the plots should be drawn only when they become visible. After that, the file-window test has to skip charts that are not visible. A test should pin down that key input still reaches the grids after activation.